The media packet pool allocates and pre-touches every packet's payload once, at init, and keeps that memory for the whole life of the process. That happens even while nothing is recording. The payload memory should be held only between start and stop, and given back when a recording ends.

Today createPackets allocates each packet's payload up front, memsets it so every page is resident, and puts the packet on the free list. Nothing ever releases that memory, so an idle pool still holds the full audio, video and photo payloads. I want start to allocate and touch the payloads and stop to release them. Both steps have to reach the packets sitting in each KxHandoffQueue's free list. The queue keeps that list private behind m_lock, and I would rather not drain it and refill it. So I'm giving the queue a small visitor, forEachFree. It calls f on each free item while holding the lock and returns the count. To support it, the ring buffer gets an at(i) that reads relative to m_head with wraparound.

The callback must not call back into the queue, since the lock is held and the callback would deadlock or corrupt the list. Only free packets are touched. A packet some thread still holds keeps its payload until a later stop finds it back on the free list. If alloc fails at start, we warn and move on, because the producer's own alloc can retry later. A test should check that a recording still captures video and sound from its first second after this change. It should also check that the payloads are freed after stop and come back on a restart.